The alloy search's unseeded random source only builds on Linux. Any other platform stops at a hard `#error` because the function calls getrandom directly. The search should seed from the operating system's random bytes on every supported platform, and a failure should still be reported as a fault. That lets the alloy module build and run beyond Linux.

Right now `os_random_words` fills a 32-byte C array by calling `getrandom` in a loop. The loop retries on EINTR and also handles short reads. Any other errno becomes a `CORVALITH_FAULT` built from `std::generic_category().message`. The `#if defined(__linux__)` guard with `#error` is what ties the whole file to Linux. I don't want a second `#ifdef` branch here for each OS. The per-platform logic belongs behind the shared `core/common/platform.hpp` header, through a `platform::fill_random` that takes the buffer and returns a `std::error_code`. The retry on interrupt and on partial fills should live inside that function. Then this file only has to check whether the error code is set and put `error.message()` into the same fault prefix it uses today. I still need to confirm that `fill_random` really keeps the EINTR and short-read handling on Linux, because otherwise this would be a regression.

The buffer becomes a `std::array<unsigned char, 32>`, zero-initialised, so `fill_random` can be given a sized range. The word assembly then uses `bytes.data() + 8 * i` with `little_endian_word` unchanged. The `<cerrno>` and `<sys/random.h>` includes go away. A test should check that two calls give different words, and that a forced failure from `fill_random` raises a fault carrying that error's message.